Grants in the admins list can name an end date in their note, but the tools ignore it. Match, check, JSON output and history should say when a grant ends or has ended, so admins see expiring access before it lapses. That needs a shared reading of the current time, and record encoding has to be able to take a note other than the one given with --note.

Today the CLI layer has no notion of the current time. RecordOptions::line always encodes with note_, the value from --note, so a caller cannot encode a line with a note it built itself, for example one that carries a grant end. Other commands now need "now": check reports grants that have ended or end soon, and match says how long the user stays recognised. I want one clockNow() that returns std::time(nullptr) as UtcSeconds, declared beside listHome. Putting it in the CLI layer keeps the judging code pure, since it takes `now` as a parameter, and tests can pass a fixed time to it.

For line(), I add an optional `const std::string *note` that defaults to nullptr. When it is given, it replaces note_. When it is null, the behaviour stays exactly as before, so existing callers don't change. I use a pointer rather than an empty-string sentinel because an empty note is a valid value. Tests should check that the --addr usage error still fires first, that passing a note overrides --note, and that a null note gives the same line as today.